The profile fuzz target decides which converters, white modes, curve-table builds and ink-limit tables an input runs from a single header byte, the last byte of the creator field. Variants of one profile that share a header all land on the same choice, inputs shorter than that field always get choice zero, and the sub-choices are read from overlapping bits of that one byte, so they move together. The two ways that build curve tables also run in too many inputs, where they take most of the time. The choice should spread evenly and independently across inputs, with table building rarer.

Today `exerciseProfileBytes` builds a `Choice` from `data[83]`, or 0 when the input is 83 bytes or shorter. Every decision comes from that one byte. `whiteMode` adds the byte itself, `tablesIntent` uses `byte / 3`, `inkTable` uses `byte / 9`, and `tables`, `tablesIntent` and `inkTablesFirst` test masks 0x30, 0x44 and 0x08. These overlap, so the choices are correlated. The byte also changes only when that exact header field mutates, so regression variants of one seed profile, which share the header, all run the same part. On top of that, `tables()` holds in one input of four and `tablesIntent()` picks a converter in one input of four. Each curve table costs 65536 evaluations, which is most of an input's time with a version 4 table of parametric curves.

The analysis exercise already handles the same need with an FNV-1a hash over the creation date and time, the creator, the first kilobyte of the tag directory and the size. I move that hash into a shared `choiceHash` in ChoiceHash.h and use it in both places, instead of widening the byte approach here. That way the two targets spread over choices for the same reasons, and the directory and size separate the variants. `AnalysisChoice`'s comment and the doc on `exerciseProfileBytes` get reworded to point at the hash.

`Choice` then holds a 32-bit `h`, and each decision takes its own bits. `whiteMode` uses `h % 3` plus `ri + dir`. `tables` tests bits 8–10 for zero. `tablesIntent` tests bits 11–13 for zero, and when they are zero it takes the intent from `(h >> 14) % 3`. `inkTable` uses `(h >> 16) % 18`, and `inkTablesFirst` uses bit 24. `tables` and `tablesIntent` now come out in one input of eight each, and the comment says so. Short inputs still get a real value, because the hash mixes in the size. Bits 14 and up feed both the intent's `% 3` and the `inkTable` field, but modulo 3 over the high bits is close to independent of the table index, which is enough.

A test should pin down a few things. Two inputs that differ only in tag-directory bytes or in size should be able to reach different choices. `tables()` should hold for exactly the `h` values whose bits 8–10 are zero, and `tablesIntent()` should be -1 unless bits 11–13 are zero. All three white modes and all 18 `inkTable` values should show up across hashes. The unchosen path, a null `Choice`, should still run everything.